The source files do not follow one consistent layout. Short conditionals and loops are sometimes split over two lines and sometimes not. Long declarations and tables wrap at a narrower width than some neighbouring code. Template heads sit on the same line as the function. Trailing comments use two spaces in some places and one in others. I want the text-decoding file, and the tests and helpers around it, brought into the project's agreed formatting style so that running the formatter over the tree changes nothing. Behaviour must not change at all. The goal is to keep future diffs focused on real edits rather than whitespace churn.

This file turns tag bytes into UTF-8. It covers Latin-1, Windows-1252, UTF-16 with or without a byte-order mark, and UTF-8 that has to be checked. The logic is fine. The layout is not consistent with the style the rest of the project is moving to. Every early exit is split over two lines. That includes the size check in Utf8Text::append, the break in fromSingleBytes, the four range tests in sequenceLength, the pass-through branch in the Windows-1252 lambda, and the breaks in fromUtf16 and fromUtf8. Each one is an if whose body is a single return or break on its own line. The windows1252High table wraps eleven entries per row, and the template head of fromSingleBytes shares a line with the function.

The cause is that the files were written under different formatting settings. The style now wanted keeps short single-statement ifs and loops on one line and puts a template head on its own line. It wraps at a wider column. The other touched files show this clearly: a test call that used to wrap now fits on one line, the frameBytes parameters join up, and trailing comments drop to a single space. Some exceptions run the other way. A long for statement in the PNG writer gets split, because it is too long even for the wider limit.

I'll let the formatter produce all of this rather than editing by hand. A hand pass would drift again the next time anyone formats a file, and the only point of the work is that the formatter's output is the ground truth. I won't refactor anything while I'm here. Collapsing the four sequenceLength tests into a table, for example, would tangle a pure layout change with a behavioural one and make review harder.

A few spots need checking after the formatter runs. The windows1252High table is re-wrapped to eight entries per row across four rows. I need to confirm it still holds exactly 32 values in the same order, with the zero holes for unassigned bytes still at the same indices. The multi-line surrogate condition in fromUtf16 and the validity check in fromUtf8 are too long to join, so they should stay wrapped. In the encoding test, the expected string for an unpaired surrogate is split as "a\xEF\xBF\xBD" "b". The formatter moves the "b" onto a following line. It has to stay a separate literal, or the hex escape would swallow the b. That is worth a glance even though the formatter only moves it.

Beyond this file, the same pass touches the tag tests, the byte-building helpers, the MP3 stream tests and helpers, and the PNG encoder. One small test helper, text, grows from a one-line body into a braced block. That suggests short functions are no longer allowed on a single line. I should check that the formatter configuration says this explicitly rather than relying on defaults. Any files not yet formatted probably still need the same pass.

No new test is needed, because nothing observable changes. The existing SongTags, StreamFormat and PNG tests should pass with only their layout changed. They pin the decoding of every text encoding, the surrogate handling, the replacement of bad UTF-8, and the byte limit on long text. The real check is that running the formatter a second time over the tree yields no changes. A format check in the build would keep it that way.